When the Gibbs motif sampler exits with success, its result is accepted without checking whether the workspace file it is meant to write actually exists. Nothing checks the matrix files that workspace file names either. A run that claims success but left files missing can merge a motif that points at nothing, or fail silently. The wanted behaviour is that the run's results join the project only when the tool succeeded and every expected file is present. When that is not the case, the user sees a clear error naming the failing tool or the missing files.

Today the sampler's test does two things. It runs the tool once with a failing exit and expects a plain "Command failed" message and no merged matrices. It then runs with exit 0 and expects the workspace and its listed matrix to merge. Both the workspace file and the matrix file are written before either run, so nothing in the test pins down what happens when a successful exit leaves files behind unwritten. The failure report is also a bare message, not an error that names the exit code and the tool.

The runner now reports failures through platform.errors. It uses CommandFailedText, which takes the exit code and the tool name, and OutputsMissingText, which lists the absent paths. Other commands are being held to this same check: the tiling import's BAR files and the alignment conversion's companion signals. For the sampler, the output is the workspace file BASE.kvs plus whatever matrix files it names. So a successful exit with no .kvs at all should report output + ".kvs" as missing. A .kvs naming g1_1.mat that isn't on disk should report that matrix path and merge nothing. I'd rather verify the referenced files too than only the .kvs, because a dangling file_path in the project is exactly what we want to avoid.

I'll rewrite the test as one staged sequence with a small run lambda that clears platform.errors before each call. The first stage is exit=1, which expects CommandFailedText(1, "gibbs_discover"). The second is exit=0 with nothing written, which expects the .kvs missing. The third writes the .kvs but not the matrix, which expects the matrix missing and project.MotifMatrices() still empty. The last writes the matrix and resets the modified flag, which expects no errors and exactly one merged matrix with the right name and path. The matrix path is built from work + "g1_1.mat" so it matches what the fixture writes under "work dir". The test needs the output_check and run_command headers for those text helpers.

Every Run returns nullopt, because a failed or incomplete run reports an error rather than aborting. The other stages must leave the project untouched, which the third stage asserts directly. The ordering matters: each stage adds exactly one missing piece, so each error message can be checked for an exact match. Whether the runner itself parses the .kvs to find the companion files still needs a look on the implementation side.